The peak memory that a program reports about itself is too high. The rusage maximum it uses also counts what its parent had resident when it launched the program, because that figure survives the exec. Benchmarks that rely on this self-reported peak then overstate the program's memory. It should report only its own peak.

Today HostProcesses::PeakResidentBytes calls getrusage(RUSAGE_SELF) and converts the result with PeakResidentBytesOf. The kernel carries the maximum RSS across exec, so a program started by a large parent inherits the parent's resident size as its floor. This matters now because the bench runner is starting to prefer the peak a contender prints in its own output (ReportedPeak on the engine contender) over the host's count for the child. An inflated self-report would therefore go straight into the results. VmHWM in /proc/self/status is the high-water mark for this process image only, which is what I want.

I read /proc/self/status line by line. I take the line starting with "VmHWM:" and parse the kibibyte count with sscanf and SCNu64, which needs cinttypes and cstdio. Then I multiply by 1024. If the file is missing or the line won't parse, I fall back to the existing rusage path, so the result is no worse than it is now. A test should pin down that the value is non-zero and that a program spawned by a parent with a large resident set does not report the parent's size.